The `cache` command's `info` and `clear` subcommands are written inline. Their work sits in closures nested inside the `registerCommand` lambda, and each one sets `context.action` through its own callback. That makes them hard to read. It also makes them impossible to call or test on their own, and they no longer match how the other commands (iptv, referral, subtitles) are now laid out. I want `cache info` and `cache clear` to read like those commands. Their behaviour and output must stay exactly as they are now.

Today the cache registration is one lambda passed to `registerCommand(95, ...)`. Inside it, the `cache` parent requires one subcommand. The `info` and `clear` children each get a `callback` that sets `context.action` to a further nested closure. The info closure opens the cache with `openCache`. It then prints either a JSON object (directory, bytes, entries, max_bytes, and oldest or null) or four aligned text lines. The clear closure reads `info()` before calling `clear()`, then prints how many entries and bytes were removed and from which directory. Both return 0.

There is nothing wrong with what these do. The trouble is the structure. Each piece of work is nested two closures deep and tied to CLI wiring, so nothing can be run without building a `CLI::App`. The other command files are moving to a common pattern. Each subcommand has a plain `runX` function holding the work and an `installX` function that takes the subcommand pointer and hands `whenChosen` a lambda that calls `runX`. Cache should follow the same shape so every command reads alike.

I'll pull the bodies out into `runInfo(const Context&)` and `runClear(const Context&)`. Next to them go `installInfo` and `installClear`, each taking a `CLI::App*`. The parent registration becomes a named `installCache`, which is passed straight to `registerCommand`. Keeping it a lambda would also work, but a named function matches the sibling files and is easier to find. Unlike referral or subtitles, neither subcommand has options of its own, so no options struct or `shared_ptr` is needed. The closures only capture `&context`. That reference should stay valid, since `Context` was already captured by reference and presumably lives for the whole run, which is worth confirming.

The main risk is that `whenChosen` behaves differently from the old `callback` that assigned `context.action`. I need to check that it runs the action at the same point and propagates the int return the same way. The clear path must still take its `before` snapshot before calling `clear()`. I'm only rewrapping the `fmt::format` call, not changing it. `runInfo` has its own name because it sits in this file's anonymous namespace, and the iptv file also defines a `runInfo` with a different signature. That should be fine as long as both stay in internal linkage, but it is worth a look.

A test should pin down the output of `cache info` in both JSON and text mode: all five keys, null for oldest on an empty cache, and "-" in text mode. It should also check that `cache clear` reports the entry count and size from before clearing, leaves the cache empty, and exits 0. Running bare `cache` should still fail because a subcommand is required.